The installation status record does not keep track of which registry keys (per hive, HKLM and HKCU) or which folders the installation itself created where nothing existed before. Without that, an uninstall or later upgrade cannot tell its own empty leftovers from shared keys and folders that belonged to someone else. The record should carry these lists and write them to JSON. Reading must still accept records from older installers that have no such lists, and must skip odd entries rather than reject the whole record.

The status today holds files, registry values with their clean-up depths, shortcuts and components. Nothing in it says which keys or folders this installation brought into being. The registry rule tests are moving away from refusing a value whose clean-up depth would reach a shared key such as a file type's own key. Such a value is now written with a clean depth of 0, so tidying up the keys themselves has to rely on a separate record of what was actually created. The status gains hklm_created_keys, hkcu_created_keys and created_folders. The writer emits a "created_keys" dictionary keyed by "HKLM"/"HKCU" only when a list is non-empty, and a "created_folders" list.

Reading these lists is only for tidying, so I make them optional and lenient instead of strict like the other fields. A missing "created_keys" or "created_folders" gives empty vectors. A hive value that is not a list, like "HKLM":7, gives an empty vector. Non-string elements such as 5 or null are passed over. Paths go through UTF-8 conversion into base::FilePath.

In the tests, FullStatus gets filled-in created keys for both hives and two folders, one with a non-ASCII name. The existing round-trip test then checks that these survive writing and reading unchanged. A new reader test checks two things. First, a bare record without the new fields reads back with empty lists. Second, a record with mixed junk keeps only the string entries: "Software\\A" under HKCU, nothing under HKLM, and just C:\QL as a folder. Filling these lists during setup and keeping them across upgrades belongs to the registry steps and probably needs its own look there.